When the texts of a form are shrunk to fit, a row's label and the controls beside it, such as checkboxes and edits, no longer share a baseline. Their texts sit at different heights on the same row and look ragged. The texts of each row in a fit group should stand on the label's baseline. This should hold after the fonts are first fitted, and again whenever a caption changes later.

Today TForm groups controls into fit_groups_ and FitTexts sets a font size per group. Nothing relates the vertical position of one control's text to another's. GTK places each text by its own alignment and requisition, so a label and the checkbox or edit next to it end up with different baselines once the font shrinks. I'll record rows in MakeFitGroups: for each label in a group, the non-label members whose boxes overlap it vertically. I need a virtual TextBaseline and MoveTextBaseline on the controls.

Baselines are only known after GTK allocates, so measuring right after the fonts are set would read stale allocations. Instead, FitTexts and SetCaption set a pending flag (align_pending_), and I align on the fixed container's size-allocate. I clear the flag before aligning, so the reallocation that moving texts causes doesn't loop. Controls reporting -1 are skipped. AlignBaselinesLater stays public so captions can request it. A test should check that a shrunk row's texts share the label's baseline, and still do after a caption changes.